The record writers keep a private copy of the template outcome (name, id, calibration reminder) and their own "Generic(No Change)" name, apart from what the template job produces. There should be one shared definition so the job's outcome and the records never drift apart.

Right now the record types header defines its own TemplateOutcome struct with fields TemplateName, TemplateID and CalDueReminder. It also defines GenericTemplateName as an inline constant holding "Generic(No Change)". The template job probably has its own notion of the same outcome. Keeping two copies means the frame has to translate between them, and the default name can diverge. I'll drop the local struct and constant and include records/TemplateJob.h so that InstrumentRecordInput::Template uses the job's TemplateOutcome directly. That type's fields are named FTemplateName, FTemplateID and FCalDueReminder, and its generic name is a function, GenericTemplateName(). I'd rather adopt the job's type as it stands than alias or wrap it, because a wrapper would just bring the duplication back.

Every caller has to follow the rename. That covers the writer's DefaultTemplate fallbacks and the Kor7 and sensor rows, the outbox Encode/Decode (its JSON keys stay "templateName", "templateId" and "calDueReminder"), and the test helper recordInput plus the two-pass test. I still need to check whether the job's default-constructed outcome starts with the generic name and zeros, as the old struct did. Tests should pin down that the outbox round-trips the three template fields, and that a second pass edits the TemplateName on the existing rows.